The core's desktop interface is still written against Qt widget and print types. The save-file, print and print set-up dialogs take a widget for the owning window and a Qt printer, so the core cannot describe these dialogs without pulling in Qt Widgets and print support. The core should instead speak of a window and a printer in its own terms, while the Qt desktop goes on showing the same dialogs on the report's printer. If the Qt desktop is ever handed a printer it cannot drive, it should not show a dialog and should report the dialog as not confirmed.

Today the desktop services interface declares GetSaveFileName(QWidget*, …), ShowPrintDialog(QWidget*, QPrinter&, minPage, maxPage) and ShowPrintSetupDialog(QWidget*, QPrinter&). QtDesktop implements these directly on those types. ReportUi forwards its parent widget and printer unchanged. The scripted fake in the tests stores std::function<bool(QPrinter&, int, int)> and std::function<bool(QPrinter&)>. So every user of the core interface, fakes included, depends on Qt's widget and printing headers, even though only the Qt desktop ever touches a real widget or printer.

I want two opaque core handles. DesktopWindow wraps the owning object, and QtDesktop turns it back into a widget with qobject_cast on its Object(), which gives null when there is no window. DesktopPrinter is a polymorphic base that the core passes by reference. To keep the session's printer usable as both, I add ReportPrinter, which derives from QPrinter and from shell::DesktopPrinter and is built HighResolution as before. The session probably has to keep that type as obPrinter, which I still need to check. A void pointer or a template on the printer type would also hide Qt from the core. The base class is better because QtDesktop can check what it was given with dynamic_cast, and a wrong kind fails cleanly instead of being misread.

That check sets the edge case. QtDesktop's printerOf returns null for any DesktopPrinter that is not a QPrinter. In that case both ShowPrintDialog and ShowPrintSetupDialog return false before building any dialog, which matches a cancel. A default DesktopWindow becomes a null parent, so the dialog simply has no owner, just as nullptr behaved before.

Around that, ReportUi's wrappers take ReportPrinter& and wrap the parent in shell::DesktopWindow. ReportUi's header includes QPrinter instead of forward-declaring it, since it now defines a class derived from it. QtDesktop's header and source change to the new signatures, and the fake desktop's std::function members take DesktopPrinter&.

In this test file, every scripted dialog is written against QPrinter&: it reads fromPage and outputFileName, and sets page ranges, copies, page size and orientation. Putting a cast inside each lambda would clutter every test. Instead I add a small OnPrinter helper that takes the scripted lambda, stores it in a mutable closure and calls it with dynamic_cast<QPrinter&> of the printer plus whatever page arguments follow. The trailing parameters are variadic, so one helper serves both the print dialog and set-up. The reference cast would throw if the fake were given something else, but the viewer always passes the session's ReportPrinter. A lambda that throws lnw::Error still propagates through the wrapper, so the test for the function's own error box keeps its meaning. The assertions after each scripted dialog stay as they are.

The test that drives QtDesktop's real print dialog has to build a ReportPrinter rather than a plain QPrinter, because a plain one no longer binds to DesktopPrinter&. It passes {} instead of nullptr for the parent. It should still see the proposed file name in the Documents folder. I also want it to pin down the refusal. A local final OtherPrinter that derives only from DesktopPrinter, handed to both ShowPrintDialog and ShowPrintSetupDialog, must give false each time without any dialog appearing. For that, DesktopPrinter probably needs to be default-constructible with a virtual destructor.